While a package downloads, the progress callback fires for every piece that libcurl passes over, often about 16 KiB at a time. The page showing progress gets flooded with tiny updates. It should hear about progress in larger, bounded amounts, still promptly when bytes arrive slowly, and it should have been told about every byte before the download is reported finished.

Right now take() calls events_.progress(count) once for each buffer that libcurl delivers, so the page receives one event per socket read. My plan is to keep a running count of bytes written but not yet reported, plus a QElapsedTimer that is restarted on each report and first started in response(), right after started. In take(), if adding the new count would go past kPieceBytes, I flush what is already pending. Then I add the count and flush again if the total has reached the limit or 50 ms have gone by. This way no single report goes over 256 KiB, unless one buffer from libcurl is itself larger than that. A slow stream still produces updates.

A report is only checked for when take() runs. A stall therefore holds back the pending bytes until the next piece arrives or until complete(), which flushes before finished. A flush with nothing pending only resets the timer. The comment on the header's progress callback also needs rewriting. A test should check the 256 KiB cap, that the sum of all reports equals received_, and that the last report comes before finished.